Appending to an existing difference file does not work once tree records are involved. A file holding records of a whole tree names its root "./". The append check takes that name as unstorable and calls the file unreadable, so a second tree can never be added to the first tree's file. Nothing stops single-file records and tree records from ending up in the same file either, and each apply refuses the other kind. What is wanted: a tree can be appended after other trees, and a run that would mix the two kinds fails up front with a clear message.

Today recordReadable refuses any record whose source or dest name fails isStorableName. A tree's records carry kTreeRecordName, "./", as both names. That is not a storable name, so walkRecords sees the first tree record, returns UNREACHABLE, and openDifferenceFile treats the file as one readers would not read to the end. I will let a record through the name check only when treePart(header) is nonzero and both names are exactly kTreeRecordName. A plain file record named "./" stays refused, and a tree record with some other name gets the same name check as any other record. The stream-length and compact checks after the name test apply to every record as before.

The appending side also needs to know which kinds of record the file already holds. The walk already visits every record, so I will add a RecordKinds out-parameter to walkRecords and checkAppendPoint and set files or trees for each record that passes. A second pass over the mapping would repeat work the walk already does. The kinds are set only after recordReadable passes, so a broken tail does not count. On an empty file nothing is walked, and both flags keep the defaults they get in RecordKinds. The caller declares the struct, so no reset is needed here. openDifferenceFile then gets a tree flag. It fails with NOT_APPENDABLE in two cases: a tree going into a file that holds single-file records, and a single file going into one that holds trees. createRecord passes false. The tree-creating path probably has to pass true, and that call still needs a look.

Tests should cover several cases. Append a second tree after a first and check that the point is REACHABLE and both apply. Try a single-file record after a tree and a tree after a single file, and expect the two refusals. Check that a non-tree record named "./" still makes the file UNREACHABLE, and that an empty file reports neither kind.